Script volumes are converted differently on each sound path. A NaN, an infinity or an out-of-range real can reach a layer or group unclamped, be dropped, or be cast to an integer it cannot fit. Every path should agree: NaN is silence, anything else is pinned to 0–1, and the result is stored as thousandths.

Here SetGroupVolume takes a script real, runs it through Limit, multiplies by 1000.0 and casts to int32. I still need to check what Limit does with NaN. If NaN passes through, the cast to int32 is undefined. The sibling paths each follow their own rule. CommandSoundGroupVolume saturates through RealToInt64 but never clamps to 0–1. The queue records use a local VolumeToThousandths that doesn't clamp either. CleanVolume treats NaN as "no volume given" rather than silence. So the same script value can end up as a different group or layer volume depending on which entry point it came through.

Rather than fix Limit here, I want one shared conversion in sound/script_volume.h, used by this file, the commands and the queue records, so the rule lives in one place. The real-valued form covers CleanVolume and the thousandths form covers everything else. A test should check NaN, +infinity, −infinity and 0.25 through Sound, SoundVolume and SoundGroupVolume, expecting 0, 1000, 0 and 250. The existing group case should still truncate to 333.